The start-up comparison in the Vuvaz-Eza benchmark is not a fair comparison. The "without" run installs only the editing screens. The "with" run goes through the program's full screen installation, which may bring in more than the Vuvaz-Eza. Any difference it reports therefore cannot be pinned on that one screen. I want the two start-ups to differ by the Vuvaz-Eza alone, installed in the order the program uses. The median also needs more processes behind it so the result is steadier. The report labels should describe what is actually measured.

AvvioSolo runs one start-up in its own process. For the "without" case it passes InstallaSchermateEditing to CaricaFinestraPrincipale, and for the "with" case it passes InstallaSchermate. Whatever InstallaSchermate does beyond the Vuvaz-Eza is counted as the Vuvaz-Eza's cost, and that still needs a look. The report line even says "as the program installs it", which is a claim about the whole installation, not one screen. A "no measurable change" target only means something if the Vuvaz-Eza is the only variable.

So I am adding a small installer, InstallaConMicroLab, that calls InstallaMicroLab and then InstallaSchermateEditing. That keeps the Vuvaz-Eza ahead of the editing screens, matching the order the program probably uses, so any ordering effects such as tab position or which screen shows first stay realistic. I could instead strip InstallaSchermate of everything else. But that would change the real program, and the benchmark should measure the program without shaping it. A plain function with the same signature as the other installers slots straight into the conditional passed to CaricaFinestraPrincipale.

With the single difference isolated, the remaining signal is small and process start-up is noisy. I am raising the number of processes handed to Avvii from 9 to 15 and updating the "median of N processes" label to match, so the printed text and the count agree. The "with" label becomes "start-up with it installed", since it no longer reflects the full program installation. The memory rows already compare the same two processes, so they need no change. To check the result, I would run "--avvio con" and "--avvio senza" directly, confirm each prints two numbers, and confirm the "with" window contains the editing screens plus the Vuvaz-Eza and nothing else.